The source files in this C++ project are not formatted consistently. Include order, the wrapping of long signatures, and whether short functions sit on one line all differ from file to file. I want one formatting style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

This file has drifted from the style the rest of the project is converging on. `<vector>` sits at the top of the standard includes instead of in alphabetical order after `<string_view>`. `BitmapImageSize` is a one-statement function spread over four lines. The error message in `OpenDocumentFile` concatenates `path` and a literal on one overlong line. The other files being touched show the same kinds of drift: wrapped declarations that fit within a wider column limit, trivial bodies like `CFractal::PassCount` spread over lines, and include blocks out of order. So the fix is one consistent pass over the whole tree, probably driven by the formatter configuration, not hand edits to this file alone.

Because the change is whitespace and ordering only, nothing behavioural should move. The error string must still read exactly the same once it is rewrapped, so I keep the literal split intact. Reordering includes can expose a header that depends on another being included first, so a full build is the real check. Existing tests should pass unchanged, and a format-check step in CI would stop the drift from coming back.